There is no way to see how two saved records differ, or to check whether the radio still holds what a file says, without rereading every setting by hand. I want a compare-with-file command and a check-the-radio command that list each difference, in Chinese and in English.

The message table pairs a Chinese text with an English one, in the same order as the MessageId enum. Under the compare anchor there is nothing yet. The new feature needs several kinds of text: menu captions, the two column headings (this record, the radio), a "no differences" line, a count line, an offer to write the file to the radio, and a line format giving the place and both values. It also needs names for places and values that have no caption today: an address-book entry, bandwidth, scan-add, DTMF, in use or not in use, empty, and password states. For the password I only want to say set, not set, or set but different, never the value. The entries must follow the enum order exactly. Each %1/%2/%3 placeholder has to match between languages, and the count line keeps the "(s)" form.

Elsewhere, BackUpRead moves into the shared CLI code so a radio check can back up what it reads. FieldLabel learns the new channel fields and the DTMF code names. A test should check that the table and the enum stay the same length, and that the placeholders match.